The kBoxCases entry "a TrimBox that is a line" should be a small, plainly degenerate box like its neighbours, so that it checks only that a box with no height is rejected. It should not also depend on how a 99-point-long line is treated.

kBoxCases pairs a description and a box dictionary with an expected result. The degenerate entries expect false: "a CropBox of no size" uses [9 9 9 9] and "a TrimBox of no size" uses [5 5 5 5]. The line case uses TrimBox [0 9 99 9]. That box has zero height but runs 99 points wide, so it mixes two properties: a collapsed height and a fairly long edge. If the box check ever uses width, area, or some size threshold, a failure in this case would be hard to read. It would not be clear whether the zero height or the long edge caused it.

I want the smallest change that keeps the case's meaning. I am changing the upper-right x to 9, giving [0 9 9 9]. The box is still a horizontal line, with x running from 0 to 9 at y = 9. It is still inside the 595 by 842 MediaBox, and the expected result stays false. A vertical line would work too, but it would only test the other axis and not make this case any clearer. I am not changing the description or the other entries. The test should still pin down that any TrimBox with zero height, including a short one, is rejected in the same way as a zero-size box.